The handle wrappers in this header repeat themselves. Registry keys, kernel handles, C files, windows and hooks each have their own small struct. Every one of these structs says the same thing: the type is null when empty, and one specific function closes it. Adding another such resource means copying yet another near-identical struct, and it is easy to get one wrong. I want these null-empty kinds described once. Each owned alias (TRegistryKey, THandle, TFile, TWindow, THook) should just name its value type and its close function. The aliases and their behaviour must stay the same for callers.

Today each of TRegistryKeyKind, THandleKind, TFileKind, TWindowKind and THookKind defines TValue, an Empty() that returns nullptr, and a Close() that forwards to a single function: RegCloseKey, CloseHandle, std::fclose, DestroyWindow and UnhookWindowsHookEx. TOwned is then instantiated on each one. The only real variation is the value type and the close function. TFileHandleKind is the exception, because CreateFileW signals "none" differently, so its Empty() cannot be nullptr. It keeps its own struct.

I'll replace the five structs with one template, parameterised on the value type and an `auto` non-type parameter for the close function. The aliases then become one-liners such as TOwned<TNullKind<HKEY, RegCloseKey>>. I prefer this to a single generic kind taking a function pointer at runtime, because it keeps the close call static and noexcept and the TOwned shape unchanged. I also prefer it to a macro. Taking the address of std::fclose as a template argument is a known grey area for standard library functions. It probably compiles on the toolchains used here, but it deserves a check. The Win32 functions carry WINAPI calling conventions, and `auto` deduces the pointer type with that convention, so Close still calls them correctly. The return values of RegCloseKey and the others are discarded as before.

The comments that lived on the structs need to move to the aliases, namely the kernel-object note and the "only its own thread can destroy it" warning for windows. Other code that names the old kind structs directly would break. I need to search for THandleKind, TWindowKind and the rest outside this file. A test should confirm that each alias default-constructs empty, and that destroying a non-empty one calls the right close function exactly once. A compile-time check could pin down that TValue is still HKEY, HANDLE, FILE*, HWND and HHOOK respectively.